A record read past the end of a survey file comes back filled with zeros, and nothing tells the caller that it is not real. A genuine record of zeros and a missing one look the same, including when the file was cut after it was opened. Callers need a way to tell whether the last record read lay wholly in the file. Separately, a read that fails must not pass for the end of the file. A name that exists but is a folder, a pipe or a special file must never read as records. These behaviours should be pinned down by tests.

Today `ReadRecord` zero-fills `file.record` on every call. It returns false only when there is no open handle or when bytes cannot be read for a reason other than the end of the file. A record number below 1, a record past the end, and a record from a file cut since opening all return true with zeros where the bytes are missing. `SurveyFile` keeps `recordCount` and `position` but nothing about the last read, so a caller listing records cannot tell a short or missing record from one whose fields are really zero.

Making `ReadRecord` return false past the end looks like the simple fix, but it is not one. The header gives false a specific meaning: a fault, or no file open. Callers stop and report an error on false. Folding the end of the file into that would turn ordinary listings into errors and would blur the distinction I also want to protect. Comparing the record number with `recordCount` is no good either, because the header says a file cut or extended while open is not measured again. Only the read itself knows how many bytes it got.

So I add a `beyondEnd` flag to `SurveyFile`, next to `record`, documented as meaning the last record read was not wholly in the file as it stands now. `ReadRecord` sets it to true as soon as it zero-fills. That way every early exit, whether record number below 1, no handle, or failure, leaves it true. After a successful read it becomes `got < length`. `CloseSurveyFile` resets it to false along with the other fields. The `ReadRecord` comment gains a note that `file.beyondEnd` tells when bytes read as zeros.

The edge cases are partial and stale records. In `readBeyondEnd`, a file whose data stops partway through the record must report `beyondEnd` exactly when `dataBytes < 40`. In `fileChangesWhileOpen`, bytes read ahead before the cut may still be seen. So for the later records the flag should equal whether the field read as zero, rather than following the record number.

The read-error path needs its own test. In `readErrorIsNotAnEnd` I reopen the handle with `std::freopen` in `"ab"` mode, which needs `<cstdio>`, and set `position` to -1 to force a seek. `ReadRecord` must then return false with the field reading 0, and keep returning false on a second try. After `CloseSurveyFile`, it returns false with no file open. For names that pass `SurveyFileExists` but are not readable survey files, I use cases that hold for root as well: a folder, a symlink to `/proc/self/mem` (a length the C library may take as 0), and a fifo. `OpenSurveyFileNamed` must either return `Unreadable` with a null handle, or, for the mem case only, open with `recordCount` 0. In every case `ReadRecord` then fails. `mkfifo` probably needs `<sys/stat.h>`, which I still need to check is included. I also need to look at whether the open path refuses a fifo without blocking, since the test relies on that.

Finally, other callers that print or compare fields after `ReadRecord` should probably consult `beyondEnd` where they currently guess from zeros. I will look for those before settling.